Every unit of one instrument kind shares the same settings file name, so a file left by an unfinished update is treated as the reference for whatever unit is connected next. When field staff update unit A, it fails after the erase, and they then update unit B, B's restore picks up A's serial number, configuration and records, and A's file is consumed. Each unit should end up with only its own settings. A file from another unit should be set aside until that unit returns, and the user should be told it was kept. An instrument that cannot identify itself should prompt the user before any earlier file is used.

Today VPSaveInfo takes the settings file path. If a file is already there, it treats it as the reference from an earlier unfinished run: whatever it holds that the new capture lacks is taken from it, and its ".prev" copy is kept. VPRestoreInfo takes the same path and an optional new serial number. Nothing compares the file with the unit on the port. The existing tests in this settings-runs suite assume exactly that. After a blank capture, or a failed restart followed by a blank instrument, the second run is expected to show no dialog at all and simply restore from the file.

The cause is that the file name identifies a kind, not a unit. My fix is to make a file the reference only of the unit it came from: the same serial number, or a file the user explicitly accepts. When the serial numbers differ, the file should not be deleted or merged. It should be kept under that unit's serial number so the unit can reclaim it later, and the user should get one information dialog listing the serials that were kept. The workflow will hold a per-run set of these files, cleared at the start of each UpdateInstrument call so nothing carries over from the last unit. It passes that set into VPSaveInfo and VPRestoreInfo and reports the kept serials right after the save.

The code suggests two simpler paths. The first is to match by serial and silently ignore any file without a match. That breaks the main recovery case: new firmware that comes up blank has an empty serial, and it is exactly the instrument that needs the old file. The second is to keep taking the file unconditionally, which is the bug. So when the instrument cannot say who it is, I ask. The question has Yes as the default and shows the file's serial and the time it was saved. No, or a question that could not be shown, takes nothing and leaves the file where it is. Serial numbers come from instruments and files, so control characters are replaced before being shown.

Edge cases need care. A loader-only resume (cut off after the erase) may find the usual file gone. In that case the kept files should be offered. Yes restores the chosen file and removes it on success. No behaves as if no file existed, giving the missing-file restore error while the kept file remains. The sensor path captures no serial number at all, so an earlier file there is always asked about, and No keeps it aside under an empty serial. Serial numbers that cannot be kept name no unit, so in that flow the earlier file is also asked about before the settings-not-kept box.

Other places must follow. The sensor tests need to remove the file between cases, and they need a case that answers No. The fault campaign expects the question when a restarted run comes up blank with a file present.

In this suite I'll update the existing tests to expect the earlier-settings question first where the instrument is blank or its serial is rejected, asserting the dialog titles rather than emptiness. One new test swaps units A and B behind a symlinked port. It pins that B ends with only its own values, that the log shows nothing taken from A's file, that A's file is kept under A's serial, and that A, once blank, is asked with Yes as the default and gets everything back, including unordered records. Another new test covers the loader-only resume with Yes and with No.